When the user picks another language while a list window is open, that window keeps its old captions, headers and layout direction. It only catches up after it is hidden and shown again. Open list windows should take the new language at once. Windows that are hidden should take it the next time they are shown.

Today TfrmListWindow does its language work in showEvent. Each non-spontaneous show sets the Stay on Top button's text and tooltip, calls ApplyDirection, and then reloads the list through LoadList, whose headers are set as it loads. Nothing runs that work when ApplyLanguage fires its listeners, so an open list window stays in the old language. I will move that show-time work into its own member, TranslateAndLoad, which showEvent calls. In the constructor I will register a language listener that calls it only when the window isVisible(). A hidden window gets nothing from retranslating, and it will do the work on its next show anyway.

The listener uses the owner-aware AddLanguageListener(this, ...), which is changing alongside. It stops a deleted list window from being called, which a bare [this] capture would not. I need to include the localize header for that. The test for ApplyLanguage, changing alongside, pins down that a destroyed owner's listener is skipped. A further check worth having is that a visible list window reloads and changes direction after a language switch, and that a hidden one does not reload.